Recordings are headed with a stale picture size when the camera changes size. This happens while a player is parked or mid-stream on an open connection. The file's header should carry the size the camera is sending now, so other tools and our own reader open it correctly.

The test helpers can already run ffprobe against a recorded file. ProbeDecodedFrames counts decoded frames, and ProbeStartsWithKeyFrame checks the first packet's flags. Nothing reads back the width and height the file declares. So the tests cannot catch a recording headed with the size a connection began with rather than the size the camera later switched to. I want a small helper that asks ffprobe for the first video stream's width and height as "WIDTHxHEIGHT". It follows the existing RunCommand pattern and strips trailing newline or carriage return. It returns an empty string when ffprobe cannot read the file, so a comparison fails visibly instead of parsing garbage.

Comparing against a single string keeps the assertions short and readable. The stream tests use it in two cases. In one, a parked recording reconnects after SetLiveSize changes 320x180 to 640x360. In the other, ResizeLive changes the size on an open connection. Both expect "640x360". The parked case also checks that our own reader reports 640 by 360 through GetVideoSize. The recorder itself probably still needs a look to take the size from the current stream rather than the initial one.